When the timeline is zoomed in far enough that one second is wider than half the band, the playhead can move out of view between whole-second steps and the band stays put. The band should follow the playhead whenever it leaves the visible window, so it never disappears while playing.

Today the band tracks the playhead only once per whole second: the existing test expects scrollX to sit at the playhead's whole-second position minus 400, which is probably half the band width. That works while a second is narrower than half the band, because the playhead cannot run past the right edge before the next step. At a high zoom over a short duration, such as 30, which the test treats as 1200 pt a second, the playhead runs off the edge partway through a second and nothing moves the band until the next second begins.

I keep the once-per-second behaviour so ordinary playback does not scroll continuously, and add a second trigger: if the playhead's x falls outside the current scroll window, recentre on the playhead itself. The test sets duration 20 and zoom 30, then checks three times. At 5 s the band centres on 6000. At 5.3 s the playhead is at 6360 and still inside, so the band does not move. At 5.4 s it is at 6480, outside, so scrollX becomes 6480 minus 400. Afterwards the test restores duration 200 so the checks that follow are unaffected.